Reading large mrec files, such as those with track blocks, takes far too much memory. Every small nested record holding only whole numbers becomes a full record with its own item vector, and there are huge runs of them. We want such runs kept compactly in memory while records are read, as an option on the reader that is off by default. Every reader of the records must keep seeing exactly the same items and nested records it sees today. The saving matters because big files should load without exhausting memory.

Today an AnalyzeRecord keeps its items in a plain ItemList, a pmr vector of analyze_value in the record's memory. Each nested record is a cell adopting another AnalyzeRecord with its own attributes and vector, even when it is just a short list of integers. items(), size() and item() hand out that vector directly. For blocks made of long runs of number-only rows, the per-record overhead dominates. There is already an AnalyzeRows type that can hold such rows packed, so the record needs a way to hold it.

I want the packing to stay invisible to anyone who does not ask for it. So the record gets an optional pointer to an AnalyzeRows placed in the record's own memory. size() answers from the rows without unpacking. items() and item(), both the mutable and const forms, unpack first into records of the same shape the rows stood for, so an existing reader sees no difference. To allow that from const accessors, items_ and rows_ become mutable. Unpacking changes only how the items are stored, not what they are.

The alternative of making callers branch on has_rows() everywhere would break readers silently, so I keep that as an opt-in through read_row(), which fills a caller's record one row at a time without materialising them all. set_rows() copies the rows into memory() and only then drops the old rows and items, so a bad_alloc leaves the record as it was. The destructor is now user-declared so that it can destroy the rows and give back their allocation. unpack() builds the new list first, and each cell adopts its row record before filling it, so a failure frees what was built. clone() copies packed rows as packed. In the reader, read_nested() decides whether a nested record can join the rows. unpack_rows() turns rows back into cells when a non-row record comes after them. set_pack_rows() turns this on.

Edge cases I need to handle: read_row() past the end or on an unpacked record returns false and leaves out untouched. It also drops any rows out already holds. Records created on the heap use new_delete_resource, so memory() must work for them. Tests should pin down that a file read with packing on and a file read with it off give identical items through items(), item() and clone(), and that size() matches before and after unpacking. They should cover a mix of rows and an attributed record in the same parent, and the read_row() bounds.